The apartment test for closing with queued calls is unreliable. The main thread spins on a plain shared pointer that the home thread writes, which is a data race and can trip thread sanitizers. The test also never checks that an abandoned call really did not run. I want the handoffs race-free and the test to assert that the queued call never executed.

Right now the home thread assigns `apartment = Apartment::EnterCurrent()` into a plain `std::shared_ptr`, and the main thread polls `while (!apartment) std::this_thread::yield()`. Non-atomic reads and writes of the same shared_ptr from two threads form a data race, so the test has undefined behaviour even when it passes. The release signal is an `atomic<bool>` called `posted`. The name is misleading: it is set without knowing whether the caller has posted anything. The `OsEvent never` local is unused. The caller only reports "the call ran" when `Run` returns normally, so a lambda that executed and then threw would go unnoticed.

I'll hand the apartment over through a `std::promise<std::shared_ptr<Apartment>>`. Its `get_future().get()` gives a proper happens-before edge, as would an atomic shared_ptr or a mutex plus condition variable, which would be heavier. Releasing the home thread works the same way with a `std::promise<void>` called `leave`, and that needs `<future>`. The ordering stays deliberately open. The caller's `Run` may be queued before the home leaves or posted after, and both paths must give `hresult::kDisconnected`. An atomic `ran` flag, checked with `EXPECT_FALSE` after both joins, pins down that an abandoned call never executes. The existing checks that `Post` fails and `Run` throws `ComError` once the apartment is closed stay.